The POSIX-only file-system code (StdFileSystem, the journal-name helpers, the FIFO/device refusal check) sits in the global namespace next to the Qt and platform-neutral pieces. Its POSIX tie should be plain at each point of use, and its names should not crowd the shared scope.

Today StdFileSystem, is_journal_name, journal_name and unwaitable_refusal are reached unqualified. Tests in this file build a StdFileSystem over the ProgramFolder path. They use mkfifo and check that a planted FIFO is not waited on and that a planted link is replaced rather than followed. Those behaviours rest on POSIX calls, yet nothing in the name says so. I want these names inside a posix namespace, so that the tie shows wherever they are used and a different implementation could later live beside them without a clash.

A using-directive would keep the call sites unchanged, but it would hide exactly the tie I want shown. So I qualify every use instead. These tests get posix::StdFileSystem. The kinds alias in the main window becomes FileSystem = posix::StdFileSystem. The planted-file tests qualify the journal and refusal helpers. Any other call sites still need a look. Behaviour stays the same, so the existing tests pin it down once they build against the new names.